The call list is ordered and paged by insertion id, not by when the call started. Calls that are stored out of order, for example late or split uploads, show up in the wrong place in the timeline. Text search also gets slow when the term is common: every matching call is gathered before the newest page can be picked. I want calls listed newest-first by start time, with a stable tie-break. Paging must not skip or repeat a call, even when start times are equal. Search should stay fast for both rare and common terms.

Today `CallStore::find` builds a query over `calls` with optional channel, time-range and minimum-duration filters. It pages with `id < :before` and sorts with `ORDER BY id DESC`. Text search adds `id IN (SELECT rowid FROM calls_text WHERE calls_text MATCH :match)`. The next-page token is just the last row's id. The indexes are `calls_by_channel (channel, id)` and `calls_by_start (start_ms)`. Id order is insertion order, and insertion order is not start order, so a call stored later than its neighbours sorts ahead of newer calls.

I'll change the ordering to `start_ms DESC, id DESC`. The id stays in the sort as a tie-break, so equal start times still have a total order. That means the cursor has to carry both values. A plain id no longer says where a page ends. I'll add a `Cursor` holding `start_ms` and `id` and page with the row-value comparison `(start_ms, id) < (:bstart, :bid)`, which matches the sort exactly. Filtering on start_ms alone would drop or repeat calls that share a timestamp. To keep these walks on an index, `calls_by_channel` becomes `(channel, start_ms, id)` and `calls_by_start` becomes `(start_ms, id)`. The newest page can then be read in index order and stop after `limit + 1` rows.

Text search needs two plans. When a term is rare, the `IN` subquery is best: the few matches come from fts5, are looked up by rowid and sorted cheaply. When a term is common, that same plan pulls thousands of rowids and sorts them all just to return one page. For that case I'd rather walk calls in time order and test each row with a correlated `EXISTS ... rowid = calls.id`. Matches are dense, so the page fills quickly. To choose, I first run a probe that fetches at most `rare_text + 1` matching rowids and counts them. If the count is at or below `rare_text`, the term is rare. The probe is capped, so it is cheap whatever the term. The value of `rare_text` probably belongs in the header next to the other store settings, and it still needs a sensible number picked.

The cursor has to cross the HTTP boundary, so it needs a text form. `text()` writes `start_ms-id`, and `parse` reads it back with `std::from_chars` (hence `<charconv>`). The dash search starts at position 1, so a leading minus on start_ms is not taken as the separator. Both numbers must consume their whole span. A negative id is rejected. Anything else gives `nullopt`, and the caller should probably answer with a bad-request error, not silently drop the cursor.

Outside this function, `CallQuery::before` and `CallPage::next` change type from an integer id to `Cursor`. The request handler that reads `before` and writes `next` has to use `Cursor::parse` and `Cursor::text`. Any client that treats the token as a number needs a look. Old integer tokens will now fail to parse, and that seems acceptable.

Tests should insert calls whose ids run against their start times and check that the list comes back by start time. They should also insert several calls with the same `start_ms` across a page boundary and walk every page, checking each call appears exactly once. For text search, I'd run one term under the threshold and one well over it, together with the channel and time filters, and check both plans return the same rows a brute-force filter would. The cursor needs round-trip tests, including a negative start_ms, plus rejection of a missing dash, trailing junk, empty parts and a negative id.